When a page stream over the network ends with one lone byte that the status table does not know, the scanner code always waits out the full settle time before calling it a status byte. It waits even when that byte could never begin one of the stream's block headers. That makes the failure slower than it needs to be. I want such a byte judged at once. The wait should stay only where the byte really might be the start of a header or the page-end mark still arriving. The tests should cover both kinds of case. The header-start tests for the socket and USB scanners also share a lot of copied setup, which should live in one place.

Today the parser handles a single unknown byte that comes last after a page in only one way. It reports a lone byte and leaves the decision to the quiet, so the socket process fails with "unexpectError" only after the settle time. The UnknownStatusByte suite pins exactly that. It is parameterised on a bare byte (0x81, 0x00, 0xFF), stops the stream after page 1 with that byte as a status, and checks the result, the log text "unknown scan status = N", a bound of kTestSettle plus 2000ms, and that only file-0001.jpg is left.

The parser can do better. It has already seen the headers of this stream, and a byte that differs from the first byte those headers used cannot start another block header. The page-end mark 0x82 can always start a page-end record, so it has to keep waiting. Before any header has arrived nothing is known, so that case waits too. Only when the last byte matches neither can the parser report a status at once. The page stream tests cover the parser side: 0x80 after BLK headers is decided at once, while 0x42, 0x82, 0x80 after job-end-like headers, and a byte before any header are all left to the quiet.

In this socket suite I want to exercise that split end to end, so the byte alone is no longer enough as the parameter. Each case now carries a header start as well, which goes into script.headerStart. The existing three bytes go with the usual BLK start and should now be judged without waiting. I add 0x81 with headers that begin 0x81, 0x00 with headers that begin 0x00, and the mark 0x82 alone. These three must still wait for the quiet. Every case must still end as "unexpectError", log the byte, and keep just the first page.

The timing bound stays the same for all six cases. It is a ceiling, not a floor, so it cannot tell "at once" from "after settle" here, and the parser tests are where that difference is pinned. What this suite proves is that the held-back cases still resolve within the settle window and that the fast ones do not break anything downstream. Because the parameter becomes a struct, the instantiation needs a name generator, and each case carries a readable name.

While I am here I will fold the duplicated header-start material into the shared test support. The socket and USB AnyHeaderStart tests each define the same eight-entry table of header starts, and each builds a test name with snprintf into a char[8]. Both also build reference output the same way: a temporary directory, captured stdout, saveImages for each page numbered from 1, then a comparison of the file names and the bytes. I move the table, the hex naming and that comparison into support. This file can then drop cstdio and page_writer.h, and the parameter becomes the pageParam with an empty file path, handed over with script.pages and dir.path().

The USB test keeps its pages as pointers, so it has to copy them into a vector of Bytes before calling the shared comparison. The page stream test should also pick up the shared header-start alias instead of declaring its own array type. Test names from the new hex helper must match the old "%02X%02X%02X" form, so the existing AnyHeaderStart names stay stable.